Writing a report of file rows builds the text of every file row (paths, MB, KB, dates, access times) in memory before the first row goes out, and the file filter reads the full path list to choose the rows. On a large tree this means a second full copy of the listing just to write it out. A report should make only the row it is writing. It should still give exactly the same rows, in the same order and with the same texts, for normal runs and for rows loaded from a snapshot.

Today the only way to read a file row's texts is through FilePaths(), FileMB(), FileKB(), FileDates() and FileAccessTimes(). All of them go through Texts(), which builds every list at once. For a scanned tree, AppendTexts walks each RowChunk: it builds the folder prefixes, then goes through the rows and handles each splice at its position, so that chunks handed out to other threads come back in walk order. FileRowSource reads those lists by index. The report's filter loop calls FilePaths().at(i) for every row. Even a report that keeps a few rows therefore builds all the texts.

What I need is a way to read the rows one at a time in that same order. I'll add a FileRowCursor on DirScanner with Next() and public Path, MB, KB, Date and AccessTime. AppendTexts is recursive over splices, so the cursor can't follow it as it is. The cursor will keep its own stack instead: one entry per chunk being read, holding that chunk's prefixes and its next row and splice indexes. The prefix code goes into a DirPrefixes helper so the cursor and AppendTexts build prefixes the same way. At each step I first check whether a splice sits at the current row position. If one does, I push the spliced chunk with prefixes built from prefixes[sp.dir]. Only after that do I check whether the rows are done and pop. This order matters because AppendTexts loops k up to and including rows.size(), so a splice can come after the last row and must not be lost. I still need to confirm that AppendTexts builds a spliced chunk's prefix from the parent's folder prefix in the same way. A top-level chunk starts from its own rootPrefix. Each cursor has its own TextCache for the size and date texts, so repeated sizes and dates are made once per cursor.

Rows given by SetFileRows are a different case. The maker fills whole lists in one call, so there is nothing to stream. When maker_ is set, the cursor just reads Texts() by index. It uses value() for the MB, KB and date texts so a short list gives empty strings, and it reads atimes as stored. This source goes through the cursor too, so callers don't need to tell the two apart. The cursor only reads state the walk writes, so its comment has to say it must not be used while a walk runs.

FileRowSource changes to match. A second constructor takes the kept row indexes, and rows are read through a cursor the source keeps. At(row) moves the cursor forward to the wanted index. If the index is behind the cursor, it starts a new cursor from the beginning. If the rows run out first, it throws out_of_range, in place of the old at() check. A report normally reads rows in increasing order, so the whole report is a single pass. A column read that goes backward is still correct, just slower. When the access time is unknown, SubItem still falls back to LastAccessDateText on the path. The report's filter loop changes to a cursor as well, keeping only the indexes.

For tests, I'll compare the cursor against the full lists on runs that really hand out folders, with more than one thread and with splices present. Every field must match at every index. The count must equal FileRowCount(), and Next() must keep returning false after the end. I'll run the same check on a DirScanner filled with SetFileRows. Finally, a FileRowSource over rows 0, 1 and the last row should read the last row and then go back to row 0 and then row 1. That forces a restart, and the texts must still be right.